The methods paragraph never says which atlases were read with their x axis mirrored. When anatomy is reported, the paragraph should name those atlases. It should follow what the report actually found, and fall back to the atlases as installed when nothing was found. This lets a reader know how each atlas's sides were taken.

Right now methodsOf takes only the OutputRequest. It passes the transform, atlases, anatomy and brain choices straight to methodsFor, so it has no knowledge of x-axis correction. The anatomy pass does record this, per atlas title, in Anatomy::atlasSides, where an entry whose xAxisCorrection is not empty was mirrored. I'll give methodsOf an optional const Anatomy* that defaults to nullptr. The header only needs a forward declaration of Anatomy. makeOutputs can pass the pointer it already holds for the report.

When the anatomy pointer is absent, I fall back to Atlas::xAxisCorrectionOf(choice). I match atlasSides by Atlas::files(choice).title, not by the choice string, because the found entries are keyed by title. With request.anatomy off, the list stays empty and nothing about sides should appear. The mirrored choices go into a new xAxisCorrected member of MethodsChoices, which still has to be added and rendered in methodsFor. Tests should cover three cases: an atlas flagged from the found anatomy, an atlas flagged from the installed images when no anatomy is passed, and no mention at all when anatomy isn't requested.